TCustomGridX::RemoveRow locks updates and must unlock them whether or not relocating the row or shrinking the row count throws. Today it does this with a hand-written catch-and-rethrow block that repeats UnlockUpdate. That duplication is easy to get wrong. The same unlock guarantee is wanted in a shorter, harder-to-break form, consistent with the rest of the grid code.

RemoveRow calls LockUpdate, then moves the current row up if it is the one being removed and is not row 0. It calls RelocateRow to move ARow to the last position and SetRowCount to drop it. The try/catch(...) calls UnlockUpdate and rethrows, and then calls it again on the normal path. The cleanup is written twice, so anyone who adds an early return or edits one copy can leave the grid locked. The other files in the same change replace this pattern with a TScopeGuard from ScopeGuards.h. I'll do the same here: include that header, build a guard that calls UnlockUpdate right after LockUpdate, and leave the body unchanged.

RemoveRow has no catch branch that does anything special, so a plain guard fits. A dedicated lock type like TUpdateLock is probably not needed. The guard must be created after LockUpdate so that a throw from LockUpdate itself does not unlock. A test should make RelocateRow or SetRowCount throw and check that UpdateLocked() is false afterwards and the exception still propagates. A normal removal should leave the count one lower and the grid unlocked.